Three rough spots in the main window need fixing. A second copy of the program runs read-only because another copy holds the settings file, yet closing it after edits throws them away without a word. It should ask first, and close quietly when nothing changed. The list of failed articles is plain text lines: it is hard to read, a long reason can run off the right edge, and nothing can be copied easily. It should be a file-and-reason table that fits, with a button to copy it. Finally, preview highlights and the hit count should clear once the keywords or preview text change, because they no longer match.

Today the window test only checks that a second window over the same settings shows "只读" in its title. Nothing covers what happens when that copy is closed after an edit. The copy cannot write the settings, so an edit to the filter box, or anything else, is lost as the window goes away. I want the close to ask when something differs from what the window loaded, and to pass straight through when nothing does. Comparing a snapshot of the form's state at load time with the state at close time seems the natural way to decide. The result boxes are probably left out of that snapshot, because they are output and not settings.

To test it, I keep a first window alive so that the second one is the copy that cannot save. I change the filter, queue an answer with QTimer::singleShot(0) that finds the active modal QMessageBox, records its text and clicks a button, and then call close(). With No, close() returns false and the recorded text is exactly the question about the other instance holding the settings file. With Yes, close() returns true. A third copy that is shown and closed unchanged must not ask at all, so the recorded list still has two entries. The lambda bails out when there is no modal box, so a missing question shows up as a wrong count and not as a hang.

The failure dialog currently fills a QPlainTextEdit named "列表" with one block per failure. The test counts 82 blocks and checks that the text scrolls vertically inside the screen. I am switching it to a QTableWidget under the same object name, with the file in one column and the reason in the second. The test now checks the row count, the reason text in row 3, column 1, and, most importantly, that the reason column ends inside the viewport. That last check is the actual complaint about reasons going off the right. The existing checks stay: the list still scrolls, and the button box is still visible within the dialog. A button named "复制列表" should put the list on the clipboard as one "path：reason" line per failure. The test checks that the clipboard starts with the first article's line, newline included.

For the preview, the test already checks that plain text carries no highlight colour. I am adding the stale case. The marks come from a particular keyword list and preview text, so once either changes they point at the wrong places. For each of "编辑框关键词列表" and "编辑框预览内容", the test clicks preview, confirms the result box has extra selections, types a character into that input, and then requires the selections to be gone and "标签32" to be empty. A single helper that clears the marks on both result boxes and the count label can be called from these edits, and also when the shuffle panel is toggled.

Some edge cases need care. Typing must clear the marks, not only pasting, which is why the test uses insertPlainText. The close question should go through the ordinary message box, so a modal QMessageBox is what the test finds. The failure table must keep its width fitted for long reasons, not just for the reasons in the test data.

The test needs the extra includes for QApplication, QClipboard, QGuiApplication, QMessageBox, QTableWidget and QTimer. On the production side, the close handler, the table dialog with its copy button, and the mark clearing on input edits all have to exist for these checks to pass.